The fuzzing seed generator only writes starter files for bitmaps, JPEG, icons, WMF and SER video. The list-file reader and the settings reader have no seeds at all, so fuzzing them starts from nothing. The icon seeds also miss a case that now matters: an icon whose picture is stored as PNG and is larger than the directory entry's one-byte size fields can say. I want the generator to also fill `DIR/list` and `DIR/settings` with small, meaningful variants, and to add such a PNG-inside icon. This gives each reader's distinct code paths a realistic starting point.

Today `main` creates five subdirectories under the given root, `bmp`, `jpeg`, `ico`, `wmf` and `ser`, and writes a few hand-built or Qt-saved files into each. The `ico` seeds are two pictures saved through Qt's ICO writer, 16×16 ARGB32 and 32×32 indexed. Both are plain bitmaps whose sizes fit the directory entry. The image check now looks inside each icon picture for a PNG signature and takes its size from the IHDR, because the directory's own width and height bytes cannot describe anything past 255. No seed reaches that branch, so I need an icon that carries a PNG.

I build that icon by hand and not through Qt's writer, which would not produce the case I want. I encode a 300×20 test picture to PNG in memory through a `QBuffer`. Then I prepend a 22-byte header with type 1 and a count of 1. In the single directory entry, planes is 1 and bit count is 32, and the byte size and offset 22 point at the PNG. The width and height bytes stay zero. The 300 pixels of width can only be learned from the IHDR, which is exactly what the checker has to do.

For lists I use `formatListFile` from `list/ListFile.h`, so the main seed is a well-formed file the program itself would write. It has four `ListEntry` rows that mix blank and filled zone and extra fields, a non-ASCII directory, a name already in UTF-8 that looks like mis-decoded text, a Latin-1 name, and a backslash path. I also write an empty list and a copy cut short by 9 bytes. The reader now pulls a file in chunks and treats CR LF, LF and a lone CR each as a line end, with a CR at the end of a chunk held back until the next byte is known. So I add hand-written files with LF-only lines, lone-CR lines, and a header longer than usual. Those should probably push the reader through its header and line-ending branches. Writing them as raw bytes keeps them exactly as I intend rather than as the formatter would normalise them.

For settings I take `ProgramOptions`, `DesktopOptions` (defaults for a 1920×1080 screen) and `ExtractorOptions` from `settings/Options.h`, set them to defaults, and give `LastListFile` a non-ASCII path so string encoding is exercised. I write four seeds: the concatenation of `toBytes` for all three, the program block alone as a short file, the whole file with a trailing "tail", and 600 bytes of 'x' that are not a settings file at all. I am choosing the `.INI` suffix for these seeds.

The generator now depends on the list and settings code, so its build target probably has to link those parts. That still needs a look, as does whether fuzz targets for `list` and `settings` exist and read from those directory names. Building the well-formed seeds through the real formatters also means those seeds follow any future format change.

To test this, I run the tool into an empty directory and check that it exits cleanly, that all seven subdirectories exist, and that every named file is present. The PNG-inside icon should go through the icon check and report a width of 300 even though its directory bytes say 0. The full list seed should read back as four entries with the Unicode names intact. The full settings seed should read back equal to the defaults, apart from the chosen `LastListFile`.